A Majestic list line whose referring-IP or subnet figure is above 2147483647 is currently thrown away as malformed, so that domain loses both its figures. Such lines should load, with only the too-large figure getting no count and an explanation. A line whose IDN column names a different domain must not lend its figures to that other domain.

Today the CSV parser test treats "2,2,bad.com,com,2147483648,…" as a bad line: any count over 31 bits makes the whole row skip, because MajesticCounts holds uint32 fields. I am widening refSubNets and refIps to uint64, so that row becomes valid and the test row has to go. A count still needs an upper bound on what the parser accepts, and the CSV parser test should pin a clear reject, so I use a 19-digit figure, 1000000000000000000, which the parser should still refuse. Reading past the bound is the real edge case. The 32-bit limit moves to serving time instead: the loader counts rows whose larger figure exceeds kMaxServedCount and logs that number, and MajesticSource::lookup returns a none result that names the figure and says it is too large. The other figure of the same row is still served.

The second case is a line whose IDN_Domain differs from Domain, like "bad.com … new.com". It must count as malformed so it never gives new.com figures it does not own, and the test expects new.com to keep its real value of 5. The host-level test covers the same idea with evil.org and victim.org, plus the huge.org split between the two figures.